Grid channel ids are written as bare numbers in several places, so the particle group's grid-velocity sampling can drift from the rest of the code. Sampling also looks into frame channels without going through the frame's guarded accessor. Both should follow one shared definition and access path.

The particle group defines its own kVelocityX as the literal 4. It samples the three velocity components by calling frame->expandChannel(id) directly and reading its present flag. The other converters and the frame data class are moving to the shared channel id table, and CorvaneFrameData::getChannel now takes the channel lock before expanding. Calling expandChannel directly therefore skips that lock. I will bind kVelocityX to orv::channels::kVelocityX so the X, Y and Z loop follows the shared ids. I still need to check that this file can reach that header through its includes.

I will test with getChannel(id) returning non-null rather than with the present flag. That keeps expansion behind the lock and makes a channel without decoded values count as missing. A missing component still zeroes out[0..2] and returns 0. A test should cover a frame that lacks one velocity component, and a frame that has all three components.